The guided lessons (the first lesson on level 1, the bonus lesson on level 2, and the totem lesson after a totem is bought) can point the hand at a move that cannot be made. The level's chains or steel may land on the lesson's cells, or the board may not be the lesson's own layout. A guided lesson lets the player pick only its own token, so the player is stuck waiting on an impossible move. Each prompt's move must be makeable in normal and hard mode, whatever the level draws. Where it cannot be made, the lesson should end as seen rather than hang.

Today a guided lesson's prompt names a pick cell and an arrow cell, and the player may pick only that token. The lesson layouts (l1.lvl, l2.lvl, Totem.lvl) are built so the swap makes a run. But the level setup adds chains and steel on top, and nothing keeps them off the lesson's cells. A chained or steel token at the pick, the arrow or a cell of the promised run leaves a prompt the player cannot follow. The lesson guide also shows a step without checking the board, so a board the lesson did not lay out (file missing, level continued from a save) can have the same problem.

I fix this in two layers. First, the level loader tells the board which cells must stay plain. For levels 1 and 2 those are the cells of the Base and Bonus lessons, and for the totem board they are the Totem lesson's cells. These cells are the prompts' picks and arrows plus the neighbouring cells of the runs the swaps make. Second, when showing a prompt, the guide checks that both cells can be selected and that the swap makes a run of more than two. If not, it closes the lesson as seen. I could rely on the first layer alone, but boards from saves bypass it. I could rely on the second alone, but then lessons would quietly vanish for players on ordinary seeds. The bonus lesson also gets its step set to the prompt explicitly, so it starts there whatever lesson came before.

The new check changes an existing test. LevelStart forced Base step 0 through ShowStep right after StartPlay. At that moment the tokens are probably still falling, so the selection check can fail and the lesson would close. So the test now does the gem step first and then plays until the board rests. It then expects the Base prompt, with the text of string 35, through the normal due-lesson path.

The first new test pins down the guard directly. On a no-move grid, I set row 4 to "brrgrbow", so swapping column 4 onto column 3 makes a red three. With that board the Base prompt stays and tutBase remains 0. With the token at column 4 chained ('R'), or with no run on the board, the lesson ends at once and tutBase becomes 1 after a short play.

The second test is a sweep. It covers Base on level 1 and Bonus on level 2 with 300 seeds each, and Totem from level 4 to the last level with 100 seeds each, all in both normal and hard mode. Within each lesson's case every seed is distinct. For each play, the profile has every other lesson flagged as seen, and for the totem case a totem of a seed-dependent colour is owned. The loop runs frames and feeds LessonStep events to ShowStep as the flow does. At each prompt it verifies three things. Both cells hold a token that is not chained, not steel and at rest. Swapping them in a copy of the analysis yields a run of at least the promised length through the arrow cell. For totem prompts that run is the totem's colour. It then presses both cells through the play screen, expects a swap under way, and requires that the lesson ends and a LessonSeen event arrives.

For edge cases, playUntil gives up after 20 seconds so a stuck lesson reports as a failure instead of hanging. I clear the board and reset the totems between plays. The test reports in full only the first ten failures, with level, mode and seed, and the board letters where a prompt's move cannot be made, so a seed that fails is easy to reproduce.